A UDP server thread can use its socket while another thread closes or reopens it, so a read or send may hit a stale or reused descriptor. Stopping also needs a clear contract: stopping should close the socket, and a derived class's callbacks must never run after it is gone.

Today CUDPServerThread keeps only m_fd and m_wake_fd. The serving thread waits on them, calls OnRead or OnSend, and reads or writes m_fd, but nothing stops OpenSocket, Stop or a close on another thread from changing m_fd meanwhile. The descriptor number can then be freed and handed to something else while the thread is still inside OnRead. There is a second hazard: if a derived class relies on the base destructor to stop the thread, the thread can still call OnRead after the derived part has been destroyed. So I state in the class comment that a derived class calls Stop() in its own destructor, and in the comment on Stop that it also closes the socket.

The fix is a socket lock, held while OnRead runs and taken by RecvFrom and SendTo. It has to be recursive because OnRead will usually call RecvFrom on the same thread. I make it mutable so const accessors can take it too. I also plan to keep the bound address and port in m_local_ip and m_local_port, probably so they can be read under the lock without querying the descriptor. The .cpp needs the matching locking in OpenSocket, the close path and the serve loop. A test should reopen and stop the socket while datagrams keep arriving, and check that no callback runs after Stop returns.